Today "Fields from Script" fills a page's fields from the definition at the caret and then rebuilds the whole script pane from those fields. In a script with several definitions, or lines the fields do not hold, that loses text, so the command stops to ask first. I want to edit one definition in place: after "Fields from Script", each field change should rewrite only its own line of that definition and leave the rest of the file alone. I also want "Detach Fields" to end that link and "Add Definition" to insert an empty definition and edit it the same way.

Right now mnuFieldsFromScript_Click works out which script is in front, reads the definition at the pane's caret line with the item or NPC reader, and passes the result to the fill template. Any lines the reading cannot hold come back as UnheldLine entries, and confirmUnheld lists a few of them, trimmed, so the user can agree to lose them. The loss comes from the rebuild. MainWindow::rebuildItemScript and rebuildNpcScript call replaceScript with a script generated from the whole record, so one changed field regenerates the entire pane. Asking first only warns about that damage and does not prevent it.

What I want instead is for the fields to stay tied to the definition they came from. I'll give ScriptCommands one TiedFields per record kind, itemTie_ and npcTie_. Each is built from the fields page, the record kind and the PaneDocument, because the tie lives on the document through document->tie(). That is why Pages now also needs itemDocument and npcDocument. editTiedItem and editTiedNpc return true when they have applied the field change to the tied definition. MainWindow's rebuild then returns early in that case and rebuilds from the record only when nothing is tied. Since nothing gets rewritten wholesale, the unheld-line confirmation and its helpers can go. The three actions are built the same way, so a small addAction helper gives each one its object name and places it in the menu.

There are some edge cases. txtBasic_GotFocus replaces the pane with a shortened focus script, which would wipe the file the tied definition sits in, so it has to do nothing while tied. Detach Fields should be enabled only when the document in front is tied. I'll refresh that state on each document's DefinitionTie::changed and on FrontDocument::frontChanged. The ties now react to page changes, so the window has to delete scriptCommands_ early in its destructor, next to the status bar, before the pages go. The status bar should probably show the tied header and its line too. PaneDocument's constructor probably needs the record kind, which still needs a look.

Tests should check several things. After Fields from Script, a field edit changes only that definition's line and no other line in the file. After Detach Fields, an edit rebuilds the pane as it did before. Add Definition inserts an empty definition and ties the emptied fields to it. The Detach Fields enabled state follows the front document's tie, and no confirmation dialog appears anymore.